The first-page footer with the emblem always draws the government lines and the initials caption and line at fixed positions. The Annex pages need these placed slightly differently. The lease's own first page must keep looking exactly as it does today.

Today DrawFirstPageFooter hardcodes x=210 for the "Gouvernement du Vellmar" and "Ostrevane" lines. It right-aligns the initials caption at 1650 and draws the initials line from 1658 to 2053 at 2704. DrawPageFooter, by contrast, already takes the caption and line positions as defaulted parameters. The Annex pages being built now use this footer but need those items shifted a bit. A separate Annex footer would copy the emblem, the "Reproduction interdite" caption and the page text for only a few coordinates, so I mirror DrawPageFooter's approach instead. I add textX, captionRight, lineLeft and lineRight with defaults equal to the current constants, and a declaration comment saying the Annex moves them.

The emblem box, the centred text at 1090 and the line's y stay fixed, because the Annex does not need them moved. Existing callers keep compiling unchanged and draw identically. A test should check that calling with defaults produces the same output as before. It should also check that an Annex call with custom values moves only those four items.